The HTTP client used to talk to the back office reads every reply body whole into memory, however large it is. A misbehaving or hostile server can send an arbitrarily large body, announced or not, and the till keeps accumulating it until memory runs out. Reply bodies should have a size ceiling. A reply over it, whether its Content-Length says so up front or it only shows while downloading, should be dropped while it arrives. It should then fail as a format error that names the address without credentials or query, instead of being held in full.

Today `HttpClient::finish` waits for the reply to finish and then calls `reply->readAll()` to fill `response.body`. Nothing bounds it: Qt buffers the whole download in the reply, and only afterwards do we copy it. So the limit can't be applied after the fact. It has to be applied while data comes in. The header already gains a `replyLimit_` member that defaults to `inputlimits::maxReplyBytes`, so this function is where it takes effect.

My plan is to drain the reply as it arrives. On `metaDataChanged` I check the announced Content-Length and abort at once if it is over the limit. On `readyRead` I read at most `replyLimit + 1 - body.size()` bytes into a local buffer. If the buffer passes the limit, I mark it too large, clear the buffer and abort. Reading one byte past the limit is how "over" gets detected without holding more than that. The lambdas capture locals by reference. That works because the coroutine frame lives until `waitForFinished` returns, and the connections are scoped to the reply, so I think this is fine. After waiting, a too-large reply throws before the status is looked at, because an aborted reply would otherwise look like a transport failure. Data may still sit unread when the reply finishes, so I do one bounded final read, and I also refuse when `!reply->atEnd()`. The error message strips user info and query from the URL and takes its wording from `inputlimits::tooLargeReason`. An ApiError of kind Format matches what the header comment promises.

Tests should use a small `setReplyLimit` and cover three cases. First, a body exactly at the limit comes through intact. Second, one byte over fails with a Format error whether or not Content-Length is sent. Third, a big announced length aborts before the body streams. The timeout path and non-HTTP failures should behave as before.